The fill routine that seeds the history table with synthetic meter readings fails, or leaves the new column empty, now that the table has gained one more column. Every generated row should fill that column with 1 so the seeded data matches the current schema and the data set loads properly.

The fill function builds one large INSERT … SELECT over a recursive CTE. It makes HistoryRows rows spread over Meters meters, setting the meter id, a flow value, units, a volume, status text, a few fixed numbers and a timestamp that advances one minute for each group of METERS rows. The history table probably has a new trailing column now. If the INSERT names no column list, the value count no longer matches and the statement fails. If it does name one, the new column is left empty. Either way, connection.commit() at the end depends on every step before it succeeding.

The least disruptive fix is to append a constant 1 after the strftime expression, so the select list lines up with the schema again. I don't need to change the HISTORY and METERS replacements. I still need to check the INSERT's column list and the table definition to confirm the column order and that 1 is the right default for seeded rows. A test should run fill on an empty folder, check that it returns true, and check that the row count equals HistoryRows and every row holds 1 in the new column.